The PNG preferences record ('gSet' 128, 10 bytes) has its fields in the wrong order and some wrong defaults. Stored PNG settings therefore load into the wrong options and save back scrambled. Stored settings should load and save correctly, and a fresh start should get sensible defaults.

Today PNGFilePrefs lays out interlaced, reserved, transparency, compression, fillTransparent, readTransMask, reduceColors and pad in that order. The defaults are interlaced 0, compression 6, readTransMask 1 and reduceColors 0. The record actually begins with the 16-bit transparency-colour kind, followed by interlaced and the reserved byte, then the compression level, reduceColors and pad, and it ends with fillTransparent and readTransMask. The reserved byte that gets cleared after loading therefore sits at offset 3, not offset 1. I am reordering the struct to match the record and renaming transparency to transColorKind and compression to compressLevel. I will note the colour kinds 0–6 and the zlib range 0..9 beside them. Defaults become interlaced 1, reduceColors 1 and readTransMask 0. The size stays at 10 bytes.

I could instead keep the struct and reshuffle the fields only in PutPref and GetPref. But the struct mirrors the record's byte order, and keeping the two aligned avoids a second mapping. PutPref and GetPref still have to follow the new order. The dialog's FillPages and ReadPages only need the renames, since their item mapping is unchanged. Any prefs written in the old order will probably be misread once. The tests should pin down the fresh-start bytes 0,0,1,0,0,6,1,0,0,0. They should also check that loading clears the reserved byte at offset 3 and leaves every other byte as stored.